Editing an OAuth sign-in so it belongs to another user, host, client or auth kind already drops its refresh grant, but the account keeps its keyring entry. That entry still holds the previous user's grant, which can then be read for the new identity. The entry should go when the grant goes, and stay when the user is unchanged.

TakeFields clears OAuthRefreshToken when the auth kind, token URL, client id, host or user changes. It leaves account.Keyring untouched, though. ApplySettings then copies now.Keyring into each edited account it does not skip, whatever the typed mark, so the entry is always kept. btSettingClick marks the item as typed only when the password or refresh token differs. I'll have TakeFields also reset Keyring when the grant is gone and either the old or the new auth is OAuth2. In that case the entry holds a grant, or a secret of the other kind. For a plain password account whose host or user changes, the keyring keeps holding a password, so I leave that case alone. TakeFields will return whether the secret changed, and that now counts the keyring drop. The caller no longer keeps its own before-copy.

Resetting the keyring inside TakeFields is not enough on its own, because ApplySettings would restore it. So ApplySettings copies now.Keyring only when the item is not typed or the edited account still has an entry. That keeps the existing entry on a rename or a password edit. The test sets an entry whose name differs from the form's Name, "renamed" against "home". It runs once with the same user, where the entry must survive and follow the rename. It then runs with "someone", where no entry may be left.